When a stored test or person has a date value that falls outside the calendar (corrupt data, NaN, or a day count past year 9999), the Wingate analysis window and the other analysis windows, quick reports, exporters and the sync tree fail, because date formatting raises. One bad date in the database should not stop the user from opening or exporting a test. Each place that displays or exports such a date should instead show "Invalid date" and carry on. Valid dates should render exactly as they do now.

At present FillPersonInfo formats the date of birth into the day, month and year fields with FormatDateTime. FillTestInfo puts the creation time through DateTimeText. Export builds its title with DateText. Each of these raises an Exception when the day count is outside the calendar, so a single corrupt value aborts the whole form. One browser export helper already guards this with a try/catch that swallows std::exception and leaves the date empty. That approach is ad hoc, it hides the problem from the user, and it would have to be repeated at every call site.

I want one helper, ShownDateTime, with two overloads. One takes a format pattern and one takes a formatter function such as DateTimeText, DateText or TimeText. Both check the count first with a predicate, IsCalendarDay, and return "Invalid date" when it fails. This keeps the strict formatters strict, since the core tests still expect DateText to throw, and it makes the display layer forgiving. I prefer checking the value before formatting over catching afterwards, because the rule becomes explicit and other exceptions are not masked. I will apply the helper here, in the bout analysis form, in both quick reports, in the bout and test data exporters, in the bout analysis texts and in the sync tree. The browser's try/catch goes away, along with its exception include.

Tests should cover the edges: 2958466, 2958465.999999997 (which rounds into year 10000), -693594, 1e300 and NaN must all fail IsCalendarDay and show "Invalid date" through both overloads. Boundary-valid counts such as -693593 and 2958465.5 must render identically to DateText and DateTimeText.